Today every collector tool reads and writes its rows and task state only through the local database file. A team that wants several machines working on one shared set of keywords has no way to point the command-line collector or the window program at a common server. The tools should be able to use either the file or a team's server, and it should be the user's choice. Exports, including the merged workbook and the marking of failed members, should work the same way against either store.

The export code holds a raw TaskDatabase pointer. It uses it in two ways. It builds a TaskStateStore on the spot to read rowStates for the failed-member marking, and it calls loadStoredTableNames and reloadTaskRows directly to fill the merged workbook. Both tie the export to the file database. Now that the program and the window each hold one Store, which may be the file or a server, the export has to take that same Store. Otherwise it would read keywords and rows from a file the user is not using.

I'm swapping the pointer type to Store and calling its keywords, rows and rowStates. I'm not keeping a TaskDatabase next to it, because with a server there may be no file to read at all. I'm also not wrapping a Store around the database inside the export, because that would open a second connection for each export. The header's forward declaration and the constructor change to match. The member can keep its db_ name to keep the change small, even though the header's parameter is now called store. Callers in the command-line program pass their state_ pointer, which may be null. The existing null checks stay as they are: with no store, nothing is marked failed and the merged workbook has no rows from storage.

The edge cases stay as before. The start table is left out of the merged names when it has no rows. Failed marks apply only when the count of states matches the count of input rows. A test should run writeMerged and exportInput against both a file-backed and a server-backed Store. It should check that the set of keywords and the failed flags agree, and that a null store still produces a workbook.